Tags deleted at the centre before a node's first sync still arrive in the new-tag windows, and nothing checks how the node handles them. They must never be sent to the kernel. The window walk and the tag-link pass must still finish, including when a whole window or the highest ids are deleted. A node that held some tags live before they were deleted must end up with the same rows as a freshly synced node. That includes the rows kept for deleted tags, which the fresh-node comparison does not cover today.

The windows tests cover tag windows under changes sharing one version, a highest id far above the last tag, a gap of ids in the data, and stray tags outside the requested window. None covers a new-tag window that carries tags the centre has already deleted. The node has never held those tags, so they only make sense as deleted rows. They could leak into the kernel, or they could break the walk or the tag-link pass when a whole window is deleted. The fresh-node helper `expect_equal_to_a_fresh_node` compares the kernel state and, in Config.db, only the fixed queries in `kNodeTables`. These probably do not check the deleted `T_Tag` rows one by one, so a node that drifted on deleted rows could still pass.

For the helper, I'll add an optional list of extra Config.db queries that are compared after the `kNodeTables` ones. This test then passes "select * from T_Tag where fd_delete=1 order by fd_tag_id". Adding that query to `kNodeTables` would change every other test using the helper, so I keep it opt-in. The default stays empty, so existing callers behave as before. The extra queries go through the same `differing_lines` and `table_dump` path and add to the same count.

I'll pick the deletions to hit the edges. With `--tags 600 --block 50` the blocks rotate through pt, am, st, ca and spc. Id 7 is low in a pt block and 130 is a single st tag. The range 201–300 spans a spc block and the next pt block, 100 ids. The range 571–600 includes the very highest ids. Together that is 132 ids, so I expect 132 rows with fd_delete=1. No `T_Stats_Tag` row should exist for 130. `max(fd_tag_id)` should still be 600, and the peer's "range" control should report 600 as its second value. That shows a deleted top end does not cut the walk short. `kernel_tags()` must hold none of the deleted ids. `sets_in_step()` confirms the tag-link pass ran, and version 4 must match the centre's v4.

After the first sync I delete tags the node does hold live. That is 401–420 in a ca block through "tags-delete-one", plus tag 50 through "tag-delete". Once the node is back in step, the changed-tag step should have removed them, so `T_Calc_Tag` should have no rows between 401 and 420. Then I quit and compare against a fresh node, including the deleted-row query. The node that saw the tags live should end with the same rows as one that only saw them deleted. Because the fresh node's service has already stopped by then, the test resets `service` at the end.